The external-cache frame tests carry more machinery than they need. The record of what the store functions saw is guarded by a mutex, every read takes the lock or goes through a helper, and one check is wrapped in its own locked block. Yet the tests only read that record after the operations' futures are ready, or when nothing has run. The check that "elapsed-ms" is a non-negative number leans on exceptions and locale-dependent parsing. I want these tests plainer and stricter, with the same coverage and no change in what they assert.

Today `Calls` holds a `std::mutex` that `Note` locks on every write. A `Ran()` helper locks it to copy out `ran`. The first test opens a scoped `lock_guard` block just to compare `ran`, `key`, `keyHash`, `value` and `ttlSec`. That lock suggests the store functions and the test body race, but the tests never read while a function can still be writing. In `EachOutcomeReachesTheFunctionAndWritesItsFields` the reads follow a `.Get()` on the operation's future. In the deferred test, `ran` is read while the tasks are still deferred and have not run, and again after `store.Get()`. In the cancelled test nothing ever runs. The threshold test probably also reads only after the store's future is fetched, but I'll confirm that as I edit it.

So the ordering comes from the futures, not the mutex. A future that becomes ready after its task finishes orders the task's writes before the reader's `Get()`. That matches the `std::future` guarantee, and I'm assuming `AsyncTask::Future` gives the same. I'll check that in its implementation before relying on it. If it holds, the mutex hides the real reason the reads are sound. I'll drop it, drop `Ran()`, and read `calls->ran` and the other fields directly. I'll also rewrite the struct's comment so it states the rule: read only once the futures are ready. The flat block of EXPECTs in the first test then checks the same fields as before.

I could keep the mutex "just in case", but that leaves a misleading signal and a helper that exists only to lock. A race detector is a better guard for a future misuse than a lock that masks it. I'm also not switching to atomics, because the fields are strings and shared pointers written together.

`IsGForm` currently calls `std::stod` in a try/catch and checks that the whole text was used and the value is not negative. `stod` goes through `strtod`, which depends on the C locale and skips leading whitespace, and `stod` reports failure by throwing. I'll use `std::from_chars` on the full range. It is locale-independent and does not throw. Success needs `errc()`, the end pointer at the end of the text, and `value >= 0`. Seeding `value` with -1 keeps the result false if parsing fails. `from_chars` also rejects leading whitespace and a leading '+', so the check is stricter, which suits a field the code formats itself. Infinity would still pass `value >= 0` and NaN would not. That gap stays as it is; I'm not claiming to cover it. `<charconv>` has to be included, and floating-point `from_chars` needs a standard library that supports it, which is worth confirming on our toolchains. The comment should say the field gives the time taken.

In the deferred test, the three near-identical `Events(...).size()` checks can become one loop over the three event names without changing what is asserted.

The other test files are being tidied in the same spirit, using helpers like `ToTPath` and simpler fixtures. Nothing in this file depends on them. The tests should still pin down the same things: each outcome calls its own function exactly once with the key and its hash, the value buffer is shared and never copied, skipped stores leave `ran` empty, and deferred or cancelled tasks run nothing until fetched. I'll build and run this executable, ideally under a thread sanitizer, to confirm that removing the lock reveals no real race.